The fault-injection test, which fails every loader command in every possible way, carries two workarounds. First, it has to drain queued replies by hand between runs, because the simulated device keeps replies across a close where a real hidraw handle drops them. Second, for the write commands it skips checking that the loader recorded a failed finish, because the loader may take the finish command for data. The test should check the finish outcome after every fault, and the simulation should behave like the real link.

Today each command kind in the test table has a `finishTakenForData` flag. It is set only for "c1.write" and "a1.write", and it exempts those kinds from the `LastFinishOutcome() == 1` check after a failed run. After a non-unplug failure the test calls `ClearFaults()` and then `link_.DropQueuedReplies()`. That helper opens the emulator, reads until no report is left, and closes it. It exists because the emulator keeps the host's unread replies across a close, so one run's leftover replies would answer the next run. Both are test-side patches over behaviour that differs from real hardware.

The fix belongs below the test. Closing a handle on the emulator should discard that handle's queued replies, as hidraw does. The helper then has no purpose, and I delete it from `SimulatedLink`, both the declaration and the definition. In its place the test gets a short comment saying that closing the link already discarded the failed run's replies. The write exemption should also go. After a failed write exchange, the failed finish has to reach the loader as a finish, with outcome 1, and not be swallowed as announced data. Which layer makes that true, emulator or host, still needs a look. Changing the emulator's close behaviour affects every test that reopens a handle, so the other suites should be checked for any that relied on replies surviving a close.

The table entries for the write commands become plain `{"c1.write"}` and `{"a1.write"}`. The finish-outcome check then runs for every non-unplug fault on every command, excluding `kWrongStatus` on the erase poll, where `statusExamined` stays false. The test should confirm two things. A failed run always ends in a failed-finish message that the device records as outcome 1. The next run succeeds with outcome 0 without any draining step, which shows that stale replies no longer leak across a close. Unplug faults still reattach and refit a fresh device, and they skip the finish check as before.